A top-level window can go fullscreen, but there is no way to switch fullscreen on and off while the app runs. Coming back out has to give the user exactly the window they had before. That means the same frame and caption, the same position and size, and still maximised if it was maximised, so that un-maximising it afterwards returns it to its earlier windowed rectangle. Toggling several times must not drift. While fullscreen, the window must cover the whole monitor with no frame, stay visible, and keep reporting what it is allowed to do, such as being resizable.

Right now `enter_fullscreen` sets `flags_.fullscreen`, builds the styles from `window_styles(flags_)`, writes `GWL_STYLE` and `GWL_EXSTYLE`, and moves the window onto the monitor's `rcMonitor` with `SWP_FRAMECHANGED`. Nothing records where the window was beforehand, and there is no path back out. A runtime toggle therefore needs two things: state captured on the way in, and a leave routine that uses it.

On entry I will save a `WINDOWPLACEMENT`. It holds the normal rectangle and the maximised show state together, so a single `SetWindowPlacement` on the way out restores both. Saving only `GetWindowRect` would be simpler, but it loses the maximised state and the restore rectangle underneath it. Saving the raw style word would give the frame back, but recomputing it from `window_styles(flags_)` keeps the flags as the single source of truth. Before recomputing on entry I clear `flags_.maximized`, because fullscreen must not carry the maximised style, and I refresh `flags_.visible` from `IsWindowVisible`. On leaving I clear fullscreen, recompute the styles, apply the placement, read `flags_.maximized` back from `IsZoomed`, and then call `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is redrawn.

There are several edge cases. The public toggle returns early if there is no window or the state already matches. If `GetWindowPlacement` fails, I zero `length` and skip restoring rather than apply garbage. A hidden window must not become visible on the way out, so in that case I force `showCmd` to `SW_HIDE`.

The test should check that, while fullscreen, the window rectangle equals `rcMonitor`, no `WS_OVERLAPPEDWINDOW` bits remain, `WS_VISIBLE` stays set, and `flags().resizable` is still true. After leaving, the style must be identical to the original and the rectangle must equal the original one. I will run two rounds so the second starts from where the first returned. Finally it should cover the maximised path: maximise, enter fullscreen (no longer zoomed), leave (zoomed again, flag maximised), then un-maximise and get the original windowed rectangle back.